The world code reaches collision and the sky's colours through global link objects, `g_collisionLink` and `g_skyLink`. Someone has to install these before anything works. If that step is forgotten or happens in the wrong order, the area's alpha pass and its scene-tree collision dereference an unset pointer. The area should call the collision helpers and read the world's sky directly. That removes the ordering trap, so tests can collide against an area with no setup beyond constructing it.

Today `Area::Render` takes the ambient and fog colours for `DrawAlphaList` from `g_skyLink`, because indoor objects change those colours on the driver. `Area::CollideNode` asks `g_collisionLink->TouchesBox` whether the packet's sphere reaches a node's box, and `SetCurrentEntity` records which entity is being tested. These links live in world-side headers (`world/worldlinks.h`, `world/rayquery.h`), and they only work once something installs them, as `World::Initialise` does. I'll include `collision/collision.h` and `collision/rayquery.h` instead. The node test becomes `SphereIntersectsBox(packet->broadCentre, packet->broadRadius, node->box)`, and `packet->currentEntity` is set directly. A null packet now returns early, before anything is touched. The sky colours come from `g_world->sky`, with 0 when `g_world` is null, matching the old `WorldSkyLink`.

I could keep the link interfaces and just install defaults. But they are thin forwarding shims, and the entity files need the same treatment: `ObjectEntity`, `NPCEntity` and `DoorEntity` move to `CollideBox` and `model->Collide`, and the game calls move to `g_imports`. The world sets `collider->traverse` to drive `g_area->Collide`, so the link installation in `Initialise` goes away. The scene-tree test fixture should stop calling `InstallCollisionLinks`. A new test should pin down three things. A packet with a small `broadRadius` around the origin visits only the nearby entity. Each visited entity sees itself as `currentEntity`. A huge radius reaches every entity, and a null packet visits nothing.